Two gaps in the replace-file writer. First, a temporary whose absolute path contains a line break is never written to the journal of this instance's temporaries. If the process is killed, the sweep cannot find that file and it stays on disk. Any name a file can have should be listed and swept. Second, opening a replacement always follows a symbolic link at the target and writes to whatever the link points at. It also refuses a link it is not following. Callers need to choose: follow the link as today, or replace the link itself with a regular file.

Today journalAdd builds the line as the absolute path plus a newline. It returns without writing anything if that line is shorter than two characters or if its first newline is not the last character. So a path containing a line break is silently left out of the journal. The instance count `live` is still raised, but after a kill between listing and creating, or any other crash, sweepJournal never sees the file. The sweep splits the text on '\n' and keeps only entries that start with '/' and pass isTemporaryName, so a raw embedded break could never have worked anyway.

I want an encoding where old journal lines still read the same and where a line break cannot end a line early. Absolute paths always start with '/', so that first character is free to act as a marker. A path without a newline is still written verbatim; backslashes and all, it still starts with '/'. A path with a newline is written starting with a backslash. Each break becomes backslash-n and each backslash becomes a doubled backslash. Only paths that need escaping pay for it, and existing journals and the common case do not change. I prefer this to escaping every line, which would make every current journal line ambiguous. I also prefer it to a length-prefixed or NUL-separated format, which would break the line-per-entry reading.

Decoding happens in sweepJournal before the existing checks, so the '/' test and isTemporaryName still apply to the decoded path. A line that starts with neither '/' nor '\\' decodes to nothing. So does a trailing lone backslash or any escape other than 'n' or '\\'. An empty result is already skipped, so a half-written or damaged line is ignored rather than misread. The minimum-size check now applies to the bare absolute path. A path of length 0 or 1 is skipped, which means a bare "/" is too. That is harmless, since a temporary cannot be named that.

For ReplaceFile::open I am adding a Links argument. With Links::follow, target_ comes from saveTarget exactly as before, and an empty result still fails with ELOOP. Otherwise target_ is the given path untouched. The lstat check still refuses anything that is not a regular file, with EISDIR for a directory and EINVAL otherwise. The one exception is a symlink when links is Links::replace: then the link is accepted, and the final rename puts a regular file in its place. commit already handles this, because its lstat sees a link, not a regular file. The new file therefore gets newFileMode() rather than the link's owner and mode. I only rewrap the fchown line there.

The declaration in the header has to change with the definition. Every caller of ReplaceFile::open needs a look to decide which mode it means. That includes the file layer's takeCreating path and anything that passes a path straight through. If a default argument keeps Links::follow for callers I do not touch, today's behaviour is unchanged for them. I still need to confirm the enum's other values and that default.

Tests should round-trip the journal format. A path with one or several line breaks, and backslashes next to them, must encode and decode back exactly. A plain path containing a backslash must be written unchanged. Malformed lines must decode to empty: an unknown escape, a trailing backslash, a leading character other than '/' or '\\'. End to end, a temporary in a directory whose name contains a newline should be listed and removed by sweepJournal. For open, Links::replace on a symlink should leave a regular file and the link's old destination untouched. Links::follow should still write through the link. The non-following mode that does not replace should refuse a link with EINVAL.